The waveform panel in the output box only displays the generated sound. Users should be able to press on the waveform and drag it out of the window, for example onto the desktop or into another app, to get the sound as a WAV file named after the document. That would spare them a trip through the Save dialog.

Right now SoundView only paints its bitmap. It ignores the mouse, so there is nothing on the waveform to start a drag from. I don't want the view to know about WAV encoding, documents or messages. It should only decide when a press has become a drag and then call back to the window. So the view takes a std::function handler and a start distance through SetDragHandler. The window wires that to DragSoundOut with the current sound and the document name, and it gets the threshold from SoundDragStartDistance so the platform's distance is used.

The distance is horizontal plus vertical movement, not Euclidean, which matches how the platform measures it. A press has to fire at most once. Once the drag starts, the system owns the mouse until the drop, so MouseUp may never arrive. For that reason the pressed flag is cleared before the handler is called, not only on release. Moves without a press, or with no handler set, do nothing. A test should check that the handler does not fire below the threshold, fires exactly once at the threshold, and fires again only after a new press.